A grid card cannot be turned into a free-form card. The only way to get a free-form card is to open one. Users want a Convert to Free-Form Card command that keeps the pattern. Tunnels cannot exist in a free-form card, so the user needs to be told when they are lost. The result must be clearly unsaved, so the grid card's file is never overwritten.

Today the document decides "modified" only by comparing model_.grid against savedShape_. A converted card may keep the same grid shape, so it would read as unmodified. It would also keep currentCardPath_, and a plain Save would then write free-form content over the grid card's file. For that reason I clear currentCardPath_, so Save falls through to Save As. I also add a convertedUnsaved_ flag that IsModified ORs in. SetSavedShape clears the flag, so a later save or open resets it. I judge this simpler than forcing savedShape_ into a state that never matches.

The heavy work goes to doc_.ConvertToFreeform(settings_), which returns the number of tunnels. When that number is above zero, I report through cardFileNote that each tunnel becomes a plain hole. Converting a card that is already free-form does nothing. The frame needs a new command id, a connection to the command, and an enabled state tied to `grid`. The test should check that after the conversion the view shows a sheet, the document is modified, the path is empty, and the action is disabled.